"Ver archivo" checks that a stamped row's file is that row's CFDI, but the viewer can end up showing whatever is on disk when it opens, not the bytes that passed the check. If the file changes in that gap, the window shows content that was never proved to be the row's. I want the viewer to show exactly the bytes that were read and checked.

Separately, "Registrar carpeta…" must read a file that an earlier version listed without its hash only once, and before it takes its write lock. From that one read, it should report the file as possibly the row's CFDI, not as changed.

Today the presenter hook, `corvane::CfdiStamping::Presenter()`, receives only a path and a folder flag. The viewer is given a file name and probably opens and reads that file again itself. The check that the bytes belong to the row happens on one read and the display on another, so the two can disagree. The test fixture stores the real presenter as a `std::function<void(const QString&, bool)>` and replaces it with a lambda that just records the path. Both have to follow the new shape.

I'd rather hand the checked bytes to the presenter than have the viewer re-read and re-verify. Re-verifying would only narrow the gap, not close it, and the checker already holds the content. So the presenter takes a third argument, `const QByteArray&`, and the viewer fills its text from it. When the folder flag is set, the presenter probably just opens the folder and ignores the content. Other callers of `Presenter()` in the project still need a look so that they all pass the bytes they checked.

To pin this down, I'll override the presenter with a lambda that overwrites the file just before delegating to `realPresenter`. It swaps `Version="3.3"` for `Version="9.9"`, which is the worst timing possible. Then:
- `seen(row)` must return an empty string, meaning no complaint.
- The `frmVisorArchivo` top-level window's `txtContenido` must contain 3.3 and not 9.9.

Finding the window needs `QApplication::topLevelWidgets()`, hence the QApplication include.

For "Registrar carpeta…", a row whose `ContentHash` is NULL has nothing on file to compare against. The danger is reading that file more than once, or reading it while the write transaction is open, which holds the lock across file I/O. The wanted behaviour is one read, outside any transaction. That single read's header decides that the file may be the row's CFDI, and the registration lists it under `unproven` rather than `changed`.

The test for this sets the row's hash to NULL and installs a `FileFault()` hook. On each `FileCall::Read` of that file name, the hook records `dl().TransactionDepth()` and returns 0 so the call goes through. Then:
- The recorded reads must be exactly one, at depth 0.
- `r.unproven` must be exactly the file name.
- `r.changed` must be empty.

I'll clear the hook right after the call so it can't leak into the fixture's teardown.